On charts, the label of the topmost y-axis tick is centred on the plot's top edge, so its upper half overlaps the y axis title above the plot. The plot area should start low enough that the top tick label fits entirely between the title and the plot.

In the ChartFrame constructor, the plot's top is set to one text height plus two Gaps. That leaves room for the y axis title and its spacing, but nothing more. The yTicks_ chosen by ChooseTicks can put a tick exactly at the plot's top edge, and its label is drawn vertically centred on that tick. Half of that label's height then sits above the top, in the space the title uses, so the two collide.

The simplest fix is to push top down by half a text height, textHeight / 2, so the centred label's upper half has room. I prefer this to moving the top label downward, because that would misplace it against its tick. Because top moves, the plot gets a little shorter, and (bottom - top) / YTickSpacing can choose fewer ticks on small canvases. The std::max(2, …) still guarantees at least two. A test should check that the top tick label's bounding box starts below the title's bottom, for both even and odd text heights.